Rotating an API token means rewriting its token file, but a settings reload does not notice: it only touches the API when a remote setting changes, so the old token keeps working until a restart. A reload should always reread the token files and apply them at once. Sessions and WebSocket clients of a token that changed should end, and the log should say what happened.

Today the reload handler compares the whole of nextRemote with remote and calls serve() only if they differ. serve() builds a fresh RemoteServer through remoteOptions, which is the only place the token file is read. Rewriting the file changes no setting, so nothing is reread. I do not want to rebuild the server on every reload, because that drops every client and rebinds the port. I will rebuild only when listen or hosts change. For everything else I will ask the running server to reloadTokens with tokenFiles(nextRemote, overrides()). That covers a changed token file path as well as a rewritten file, and it includes the view token file. The run-time overrides move into an overrides() helper so serve() and the reload use the same values.

If the listener moves and serve() succeeds, I return: the new server has just read the tokens. If it fails, I log that the API stays where it was and still reload tokens on the old server. I also keep remote unchanged in that case, so the move is tried again on the next reload. If the listener did not move, remote becomes nextRemote. I still need to check what happens when no server exists yet, because the reload path dereferences server. Tests should cover these cases. Rewriting the token file with the settings unchanged must refuse the old token and end its sessions with a logged message. An untouched file must log nothing. An unreadable file must refuse every request. A failed listen move must still apply the new tokens and leave remote as it was.